The pixel tests composite the editor's motion grid and alarm areas and check colours. A person cannot see what was drawn, though, so a failure or doubtful result is hard to judge. Each test should keep a picture of its composited view for someone to inspect.

In the MotionGrid test, kp::composite(v) builds an image and only asserts pixel values against the picture underneath, with red at 30 % over the marked cell. The AlarmAreas gesture script checks editorLayers and later the stored units, but never keeps what the editor looked like. When an assertion on a single pixel fails, there is nothing to look at. The other view tests are getting the same treatment through a shared viewtest::savePng helper that wraps kp::writePng and writes into the working folder, which is the build folder. I'll call it from this file too, and not open-code the writing here, so every suite saves pictures the same way.

I save the grid image right after compositing. For the areas test I composite once more while the editor is still showing, which is before setMDrawType(PAGE_NONE) leaves it. The file names need to be unique among all suites, so I'll use editor_grid.png and editor_areas.png. The saves change no assertions.